The check that tells whether an imported rule file's rows would pass the detail screen's save is tied to file import. A mass change that makes new rule versions needs that same check without a screen. It should be usable there, with file import working exactly as it does today.

Today `RuleImport::read` builds an `ImportedRuleCheck` from `m_ibsCbs` and `m_lookups` and runs `check.check(*m_rows)` on each appended row whose values were set without a finding. It takes the finding and the `withoutIbsCbs` flag from the result. The check, its `ImportRowSteps` and the cached `ImportLookups` live under the files folder, and their names and comments speak only of file lines. Nothing in the logic is file-specific: the steps stand in for an unattended save, and the lookup cache suits any batch that repeats the same few codes.

Rather than copy it for the mass change, I will move the header and source into the rule folder and rename them generically: the check becomes `RuleValuesCheck`, the steps `UnattendedSteps`, and the cache `RuleLookups`. I will reword the comments to cover both files and mass changes. The behaviour stays the same. The import header's include and its `m_lookups` member, plus this file's two uses, follow the rename, and the build setup probably needs the new paths. A test should pin down that import findings and the `withoutIbsCbs` result do not change.